Picking a free address or prefix can stall a worker thread. The address manager reads through a database session of its own, separate from the transaction the worker already has open. When that transaction holds locks on rows the manager needs to read, such as a lease or offer it just wrote, the manager's read can wait on the worker itself. Address selection should read within the caller's open transaction so it never blocks on that transaction's own locks. Separate servers writing offers at the same time must still never hand out the same address.

Today CAddrMgr keeps a CPrstDHCP6ObjectAbstractFactory and lazily opens a CPrstDBSession through _session() on the calling thread, and it needs a destructor to own that session. _searchPool is templated on Pool, Binding and Pending, returns a bool with an out-parameter, and probes at most kProbesPerPool addresses per pool. It calls _leased to check bindings. The header comment says this private session is there so the manager sees what other transactions committed. The flaw is that the worker calls getPoolCandidate while its own transaction is open. A second session on the same thread that reads rows this transaction has locked can wait on a lock that is only released after the manager returns, so the thread hangs until a lock timeout.

I want the manager to read through the thread's existing session, inside the caller's transaction. That removes the factory, the unique_ptr session, _session() and the destructor. Uncommitted work from other threads stays covered by the shared reservations, as it is now. What those reservations cannot cover is several servers writing at once. I plan to let a unique key on the offers' address column decide that race rather than add more locking. The schema probably needs that key added if it is not already there, and the insert path has to treat a key violation as "taken, try another".

The walk over a pool, meaning what "free" means and how candidates are probed, moves into a separate helper. _searchPool then only needs the Pool type and returns the reserved address, or an unset one when the pool has none. That replaces the bool plus out-parameter. The probe bound goes with the walk, and I need to decide there whether it is kept. Tests should cover three things. A search done while the caller's transaction holds a lock on a lease or offer row has to finish without waiting. Two concurrent offers for one address must not both succeed. An exhausted pool must yield an unset address, and the search then moves on to the next candidate pool.